When the app starts after a recording was interrupted, it looks for the recording folders it had listed as in progress. If one of those folders cannot be found, it is taken off the list and the user is told it no longer exists and cannot be recovered. That is wrong when the folder sat on an external disk that is simply not plugged in right now. The recording is still intact, but the app forgets about it for good. In that case it should tell the user the disk may not be connected and keep looking for the recording, so that a later start, once the disk is back, still finishes it.

Right now InterruptedRecordings::collect() goes through each folder on the RecordingsInProgress list. For each one that is missing, it calls relocated(), and it calls RecordingsInProgress::remove(folder) before it checks the result. If a moved copy turns up, the new path is added in place of the old one. If not, the folder is reported with the "已不存在" message and is gone from the list. So a folder on an unmounted disk is dropped on the very first start after the interruption. Nothing brings it back when the disk returns. The early removal is the real cause. The message is only the symptom.

I need a way to tell "deleted" apart from "not reachable", using only what is on disk right now. The recording folder lives inside the save folder. The save folder in turn sits in some parent. If the save folder itself is gone but its parent exists, that matches the user renaming or deleting it, and the "removed" test case already covers that. If even the folder around the save folder is missing, a disconnected disk or mount point is the likelier explanation. So I check whether the absolute path of the save folder's parent is a directory. This is a heuristic. A deleted parent folder would also look unreachable. That errs on the side of keeping the entry, which only costs a repeated message, and I think that is acceptable. I could ask QStorageInfo whether the volume is mounted, which the file already includes. But mount semantics differ by platform, and that check would be hard to exercise in a test. A plain directory check is simpler and testable.

The remove call moves into the two branches that actually drop the old entry: the relocated case and the truly gone case. In the unreachable case the entry stays on the list, a message is added to m_unfinished, and the loop continues. Separately, the `seen` collection in the dedupe loop becomes a QSet, which is the right type for membership checks.

For the test, the data table gets an "unreachable" row. The recording folder moves one level deeper, under a "Disk" directory, so that renaming "Disk" to "Away" removes the save folder's parent. For that row I check four things. Nothing is recovered. The message names the folder and says the disk may not be connected. RecordingsInProgress::folders() still lists the original path. After renaming the directory back, a fresh InterruptedRecordings recovers 15_30_01.mp3 beside the folder. The other rows need their "renamed" target moved under Disk too, so they keep their old meaning.